The test that checks a DXF drawing's point markers in the viewport defines its own private helpers for reading the colour at a projected world point and for comparing colours within a tolerance. Other viewport tests need the same checks, and copying the helpers would let them drift. They should be shared, while this test's behaviour stays the same.

In this test file's anonymous namespace, `ColorAt` builds a `SnapProjector` from the widget's camera, `ReferenceOrigin()`, width, height and `devicePixelRatio()`. It clips the world point, maps it to the screen, and scales by `image.width() / gl.width()` so that a captured frame at device-pixel resolution still lines up. It applies an optional `QPointF` offset and returns an invalid `QColor` when the point falls behind the view or outside the image. `Near` accepts a colour when the summed absolute red, green and blue differences are under 60. Nothing here is specific to markers, so I want both helpers in a shared test header (`ViewportPixels.h`) that this file includes, not copied into each test that needs them.

When I move them, I must keep the signatures, the default offset, the invalid-colour result for off-screen points and the tolerance of 60 exactly as they are, so the existing marker checks keep passing. The header probably needs its own includes for `SnapProjector`, `PointCloudGLWidget` and Qt image types, and its functions should be `inline` or live in a source file to avoid duplicate definitions. This file's tests are the check: they should pass unchanged after the helpers move.